Today the viewer treats every file on its own. A photo shot as JPEG plus RAW, or a picture with a sidecar such as an .xmp, shows up as a lone JPEG, and copying, moving or deleting it leaves the companions behind. They then get stranded in the old folder or separated from their picture. I want same-named companions to travel with their picture when it goes to an output folder. Delete and trash should remove the whole set, and a move should either take everything or nothing. The confirmation question should name the whole set so the user knows what is affected.

Right now CopyToOutFolder and MoveToOutFolder call OutFolderTarget. It builds one source and one target path from SelectedText(), and the result goes to FileSteps().Copy or FileSteps().Move. actDeleteExecute also builds a single path from SelectedText(). It either calls DeleteFileForGood and records DeletedForGood, or it calls FileSteps().Trash. So every operation touches exactly one file. Once the list shows a picture as one item carrying its companions, that is the cause of stranded RAW and sidecar files.

The form now has a group layer: GroupSteps(), SelectedGroup() (the lead's path first, then companions) and SelectedLabel() (the name with its "+CR2 +xmp" marks). I'll route the three operations through it. I won't loop FileSteps over each file in this file. A group move has to go whole or not at all, and undo has to take a group's steps back together. Both of those belong in the group steps that own the history, not in ad hoc loops here. It also means FileSteps' clash questions keep working per file, and the group decides what a skip or a cancel means for the rest. OutFolderTarget no longer has any use, so I'm taking it out here and in the header. The target is now just the slot's folder, OutFolders[n - 1].Path, and the group steps append each name themselves.

The move confirmation and the delete question should show SelectedLabel() so the user sees "IMG_0001.JPG +CR2 +xmp". In delete, p is now built from the label, so it is only for the question text. The actual files come from the group list I capture before any dialog. The permanent-delete branch calls GroupSteps().DeleteForGood(group) and takes the item out no matter what it returns. The old code did the same, since TakeOutSelectedItem ran even when DeleteFileForGood failed. I'm keeping that behaviour rather than changing it quietly. Trash and move take the item out only when the group step reports success.

Edge cases: an item with no companions should behave exactly as before, a group of one. With grouping switched off (IniRec.Group is 0), SelectedGroup should presumably give only the lead, which I still need to check in MainGroups. If a clash on one companion is skipped partway through a move, the group must leave everything in place, or the item would vanish from the list while files stay behind. The label must not leak into real file paths.

Tests should pin down several things. Copying a JPEG with a .CR2 and .xmp puts all three in the out folder. A move that fails on one companion leaves all of them in the source and keeps the item listed. Trashing removes all of them. A single undo restores the whole group. The question text includes the companion marks.